The grid view's Qt widget keeps its own hard-coded list of the command ids it forwards to the grid core. That list can drift from the commands the core actually handles. A command added to the core then never reaches it, or an id gets forwarded that the core does not know. The core should be the single authority on which commands it answers. This matches the graph and spectrum views, which have the same problem.

Right now GridViewWidget's constructor loops over a local kViewCommands array: copy, cut, paste, open CSV, the two save variants, open spectrum, close, and the four print commands. For each id it registers an onCommand handler that calls m_core->OnCommand(id). CHarluneGridView::OnCommand is a switch over those same ids, so the list lives in two places and nothing ties them together. I'm moving the table into the core as kGridCommands, behind a static CHarluneGridView::answersCommand(unsigned). OnCommand returns false early for ids it doesn't answer. The widget then registers once through onCommandTable with that predicate and a single forwarding lambda. It passes an empty update handler, because the grid never registered any onUpdate before.

I'm not exposing a getter for the array or keeping the per-id loop in the widget, because a predicate is what the framework's onCommandTable consumes. The graph and spectrum widgets are being switched to the same form, so all three views route the same way. A test should check two things. Every id in the old list is still dispatched to the core. An id outside the table, such as the framework's own print ids in views that handle them separately, is neither answered by the predicate nor handled by OnCommand, which should return false for it.